The ring-search and SSSR code keeps many per-atom arrays: positions, parents, depths, degrees, ring flags and disjoint-set parents. Each one is a plain vector sized n + 1 so that 1-based atom numbers index it directly, and every access casts the int atom number to std::size_t. The sizing rule is repeated by hand and the casts bury the algorithms. I want one shared per-atom container, indexed directly by an int atom number from 1 to n, used throughout these routines. Results must stay exactly the same; the goal is readability and one place for the sizing rule.

Right now fast_pass builds position, parent, parent_edge and depth as std::vector<int> of size n + 1, with initial values -1, 0, -1 and 0. fast_rings builds degree the same way with 0 and passes it to fast_pass as a const std::vector<int>&. In sssr, tree_parent, depth and ring_atom follow the same pattern, and Components in the ring-search header holds a vector parent of size n + 1 filled with iota from 0. Every read and write goes through static_cast<std::size_t>(atom). The BFS walk, the climb up to the common ancestor and the leaf-pruning loop are all simple, but the casts make them hard to read, and the "+ 1" has to be remembered at every declaration.

The cause is only the mismatch between int atom numbers and the unsigned index that std::vector expects, plus the 1-based numbering. I'll use AtomArray<T> from dravin/misc/atom_array.h. It is built from the atom count n with an optional fill value, has operator[] taking the atom number as an int, and has a storage() accessor for the underlying vector. Its [] must hand back a mutable reference, because Components::find binds int& p = parent[x], and fast_rings pre-increments and pre-decrements through degree[...]. I could add a small helper function or a lambda that hides the cast, but that leaves every declaration still written as n + 1. A type that owns both the sizing and the indexing fixes both at once and can be shared by all three places.

Components needs care. Its iota fills the whole storage starting at 0, so storage index 0 holds 0 and index x holds x, as before. That only holds if storage() exposes the same n + 1 slots, with slot 0 included, that [] indexes into. I need to confirm this in AtomArray before relying on it, since find only stops when parent[x] == x.

I'm deliberately leaving some vectors alone. queue in fast_pass is indexed by BFS position, not by atom. alive is indexed by edge. up_u and up_v are just lists. In sssr, to_copy could become an AtomArray too, but I'll leave it as it is for now. incident and adj are vectors of vectors indexed by atom, and I'll keep them as they are. Only arrays of plain per-atom values move over. The leaf loop's bound, i from 1 to n inclusive, and the root loop in fast_pass both reach atom n. So the new type must keep index n valid, exactly as the old size of n + 1 did.

Changing fast_pass's degree parameter to const AtomArray<int>& means every caller must now pass that type. fast_rings is the one I know about, but I still need to search for any other caller. The headers that use the type each need to include atom_array.h; the ring-search header and the SSSR source get it alongside this file. Initial values must carry over exactly: -1 for position and parent_edge, 0 for parent, depth and degree, -1 for tree_parent, and 0 for ring_atom. The "tree_parent >= 0 means visited" test and the "position < 0 means unseen" test both depend on those values.

Tests should check that behaviour has not changed. Ring counts and ring memberships from fast_rings and sssr should be identical on fused, bridged and spiro systems, and on molecules whose ring atom is numbered n. Pruning should remove chains down to ring systems as before. Components should still refuse to unite two atoms that are already connected. A molecule with n = 1 and no bonds is worth a case too, so that the smallest array size is covered.